The C++ sources are formatted inconsistently. Constructor initializer lists, braced initializers, wrapped call arguments and include order all vary from file to file. The whole codebase should follow one house formatting style so that reviews show only real changes and diffs stay quiet. Behaviour must not change.

In the AppScope file, the constructor puts its initializer list on a single line after the colon and gives an empty body across two lines of braces. In gateScope, the braced std::vector<ProviderOverride> has no space before its brace, and its continuation lines are aligned under the opening brace. Other files mix the same styles. They use aligned continuation arguments, `Type{...}` with no space, a template header on the same line as the declaration, and an include order that is not alphabetical. The cause is that no single formatter configuration is being applied, so each file keeps whatever style it was written in.

I apply one rule set across the project rather than hand-fixing only this file, because otherwise the drift comes back. The rules are: a leading comma on each member initializer, one per line; an empty body collapsed to `{ }`; a space before braced initializers; fixed indentation for continuation lines instead of alignment; and sorted includes. Only whitespace, line breaks and the order of includes change. No tokens change apart from the order of includes, so there is nothing behavioural to test. A clean build and the existing tests passing unchanged is the check, and rerunning the formatter should leave every file untouched.